When the Help command finds the user manual but the browser fails to open it, the user gets no useful explanation. If no browser will start, the program should say plainly that it could not launch a browser to show the help, and give the full path of the manual so the user can open the file themselves. The message should carry the caption "Справка". The existing message for a manual that cannot be found at all should stay as it is.

In this test file, the helper frameWithManual builds a CMainFrame with FrameOptions. Its openManual hook records the path in `opened` and always returns true, so the tests only cover the case where the browser starts. The existing HelpCommand test checks two outcomes: the manual is opened, or the missing-manual information message ("Файл справки не был найден!…" with caption "Не найден файл..."). The case where the manual exists but the launcher returns false has no test. What the frame does in that case today probably needs a look, and the wanted behaviour is a message that names the file.

On the test side I add a trailing parameter browserStarts, defaulting to true, to frameWithManual. The lambda captures it and returns it, so existing callers keep their behaviour. A new test creates an empty index.html in a QTemporaryDir and passes false. It then runs app::kCmdHelp and asserts that exactly one prompt was shown. The prompt text must be "Не удалось запустить браузер для просмотра справки.\nРуководство пользователя находится в файле:\n" followed by the page path, and the caption must be "Справка". Pinning the full text, including the path, matters because the path is the only way forward for the user.

The frame's help handler has to change to match. When openManual returns false it should show this prompt with the manual's path, not stay silent or reuse the "not found" message. That message stays for the case where the file is truly absent. The test does not check the icon, so I leave that open.